Utility|Customize... is a disabled menu item today, so users cannot reach the settings window from the main menu or with Ctrl+C. The Setup Wizard's "do it" button for steps handled in settings is also greyed out, because the wizard is given no way to open that window. Both should open the settings window. The wizard should open it on the right page. After a save, the tool bar, caption and open windows should reflect the new settings.

Right now buildUtilityMenu adds "&Customize..." through addDisabled with Ctrl+C, and openSetupWizard passes an empty opener to TSetupWizardForm. So the wizard's m_doIt is visible on settings steps but enabled only when a table window is involved. I'll turn the item into a real action with an object name so tests can find it. It will call a new MainWindow::openCustomize(int page = -1). That function runs TCustomizeForm modally on all pages or on one, and on saved() calls applyReloadedSettings so the tool bar, caption and every open window's colours and captions catch up.

A single nullable opener is too blunt for the wizard. It can't say whether a given page exists, and the form may not offer every page index. So I'll replace SettingsOpener with a SettingsPages pair: an availability check (TCustomizeForm::hasPage) and an opener. Then showPage enables m_doIt per page, and doIt checks availability instead of just settingsPage >= 0. Passing a non-negative page is the wizard's only path, while the menu uses -1 for all pages. GeneralPage also needs a non-const Settings so the const_casts go away. Tests should check that the menu action is enabled and opens the form, that the wizard's button enables only for pages hasPage accepts, and that saving reapplies settings while cancelling doesn't.